The write view's back buffer is bigger than the view from the very first show. Every time it has to grow, it adds a fixed margin of 300 by 200 logical pixels on top of what the view needs. That costs memory, and the whole oversized buffer has to be filled at every start, even though the sheet can be redrawn from its strokes whenever a larger buffer turns out to be needed. The buffer should match the view exactly: never larger than needed, and never shrinking.

Today `CWriteView::resizeEvent` compares the new size against `m_sizeBuffer`. When either dimension exceeds it, it calls `RebuildBuffer` with the larger of each dimension plus a margin of 300 in width and 200 in height. Shrinking keeps the old buffer. The margin is there to spare a rebuild on small enlargements. But the sheet can be repainted from its strokes, so a later rebuild only costs a redraw. The margin, by contrast, costs memory and a larger fill on every start, whether or not the user ever resizes. I drop the margin and rebuild at the per-dimension maximum of view and old buffer. That keeps the never-shrink behaviour and keeps anything already drawn outside the current view. I don't round up to some granularity either, because that would be slack by another name.

The data-driven `bufferGrowth` rows have to move to exact sizes. The first size is the view itself. A small growth now gives a new buffer of exactly that size. Wider-only and taller-only growth each enlarge only their own dimension. A shrink keeps the old buffer. I also want a row where the view shrinks and then widens past the old width but stays below the old height. The expected result there is the new width with the old height, and that pins the per-dimension maximum. The row names that mention slack or the buffer's edge need new wording, and so does the comment in the resize-then-grab test. The high-DPI tests elsewhere also expect device-pixel sizes with the margin, so those values need updating to twice the logical view size.